Several translation units each define their own private `quoted` helper that wraps a string in double quotes around its debug-escaped form. The error file also carries its own copy of the `Overloaded` visitor helper. These copies are identical but maintained separately, so a fix or a formatting tweak in one place can silently diverge from the others. I want one shared quoting routine and one shared overload helper in the base library. Every debug printer should use them, and the output of the error, parse-error, temporal-condition and probe printers must stay byte-for-byte the same.

In this error file, an anonymous namespace defines `Overloaded` (an aggregate that inherits from each lambda, plus a deduction guide) and a `quoted` function. That function builds a string starting with a double quote, runs `base::append_escape_debug` over the text, and appends a closing quote. `Error::display` and `Error::debug` use `Overloaded` with `std::visit`. `debug` and `debug_engine_error` call `quoted` on messages, texts, ids and the distincter. The same `quoted` body sits in the temporal-condition printer, the probe value printer and the parse-error debug printers. The entity code also has a public `append_quoted` and `quoted` pair doing the same job.

The cause is plain copy-and-paste, so the fix is to lift the routine into the base escape module next to `append_escape_debug`. I'm adding an appending form, `append_quoted_debug`, and a returning form, `quoted_debug`, that reserves `text.size() + 2` bytes and then calls the appending form. In the error file I pull `quoted_debug` in with a namespace-scope `using` and use `base::Overloaded` from a new `base/overloaded.h`, which probably still needs writing or checking, since I'm including it here. I'm keeping the entity module's public `quoted` and `append_quoted` names, because other code probably calls them, but turning them into thin forwards to the base functions so there is one implementation. A few calls that grow past the line limit once renamed get rewrapped.

The new helper has to match the old bytes exactly: opening `"`, the escape-debug body, closing `"`. Empty text still gives `""`. Embedded quotes, backslashes and control characters are handled by `append_escape_debug` exactly as before, because that function is untouched. One thing to watch is name lookup. A bare `quoted_debug` with a `using` declaration at `kestrum` scope shouldn't collide with the entity module's `kestrum::quoted`, because the names differ. I also need every file that used `base::append_escape_debug` to still see `base/escape.h`, where the new declarations belong.

The tests should pin the rendered strings. `Error::debug` for a `Leaf` with quotes or newlines in its id and message, an `InvalidDistincter`, and an engine error should each give the same output as today. I also want a small unit test of `quoted_debug` and `append_quoted_debug` covering the empty string and escaped characters, plus a check that `append_quoted_debug` appends to existing content rather than replacing it.